Without --workdir, zorbaltwerk-cli works in the current folder. The desktop program uses its own working folder. So the two read and write different options files, and a setting changed in one does not show up in the other. Without --workdir, the CLI should use the desktop program's working folder so both share one options file. --workdir should still override that.

Today runCli receives the arguments, the streams, the terminal and the Registry. When no --workdir is given it falls back to the current folder, so the options file depends on where the user happens to launch the tool. The desktop program picks its folder through decideAppFolders(currentFolderFacts()), and the CLI never asks for that. The dispatcher could call decideAppFolders itself. I would rather main work out the folder and pass it in as a path that defaults to empty, where empty keeps today's current-folder behaviour. That way runCli stays free of real filesystem facts, and tests can give it a temporary folder or nothing at all, so existing callers compile unchanged.

The header needs <filesystem>. The implementation must still let --workdir win, and must treat an empty path exactly as before. main has to include AppFolders.h. Tests should pin three things: with no --workdir the given folder is used, --workdir overrides it, and an empty default still means the current folder.